Parallel printing is wasteful: every drawing thread reads the whole report and skips the pages that are not its own, and each thread keeps a private copy of the picture cache, so logos are decoded again per thread. The threads should draw only their own blocks, and each picture should be decoded once per job.

Today `Passagem` carries `faixa`, `fios` and `fio`, and `minha()` picks every `fios`-th block of `faixa` pages. Every thread therefore runs a full pass from the first byte and only reads through the pages it does not draw. The thread copies `passagem.imagens` by value, so pictures decoded by earlier passes carry over, but whatever one thread decodes stays private to it. The pass already knows how to begin at a page start, with the source standing at that page's first byte. So the parallel code can hand out blocks that each start at their own first page, and the round-robin selection in `Passagem` can go away.

I am making `imagens` a `std::shared_ptr<CacheImagens>`. Then copying a `Passagem`, or sharing it into a thread, points at the same cache instead of cloning it. `EstadoVisualizacao` needs the same change. Every caller that uses `imagens.` has to move to `imagens->`. I still need to check that `CacheImagens` is safe to use from several threads at once, or add locking. `imagens_com_erro` stays a per-pass set, so a missing logo may still be told by the pass that draws the page. A test should check that a threaded job produces the same pages as a serial one and that a picture is decoded only once.